When the modem answers an SMS submission late, after the program has given up on it, the answer is lost today. The row stays marked "Error" even though the text went out, and the next row's text can be sent while the modem is still busy with the first. The same must hold on both the TCP and the serial (pty) link. However late the reference comes, each text should be submitted only once and its row completed with the reference. The next row should go out only after that answer. If the modem never answers, the next row should wait in the queue and the operator should see why.

Right now the sender listens for a reference only inside its retry pause (the old lateReference loop reads modem lines for pauseMs and takes a reference if one turns up). Once that window closes and the five attempts are used up, the row is stored as "Error". The queue then moves on to the next row. A reference that arrives later is just another line nobody claims. The modem may also still hold the earlier AT+CMGS entries and give prompts that belong to them, so the next command can get tangled with the previous one.

I don't want to fix this by stretching the timeout until the modem is bound to have answered. That would block the send loop and the line poll for minutes. Resending is also wrong, because a slow modem has usually already accepted the text and a resend duplicates it. Instead, the sender remembers that one text is still unanswered. Any later line with a +CMGS reference or an error settles that text. The line poll and the retry watch both feed it, and the answer is passed back to the queue. The queue then writes the late reference into the row, but only if the row still reads "Error". The operator may have handled it in the meantime, and I must not overwrite that. An empty reference means the modem refused after all, and the row keeps its failure. While the text is unanswered, the queue holds back and puts the next row back to UNSENT. The status panel then says "SMS venter: modemet har ikke svart på forrige SMS".

Prompts need care. Each entry closed without a prompt may show its ">" later, so I count those stale prompts. Awaiting a prompt skips that many before accepting one for the current command. After an answer arrives, the remaining stale prompts are drained within the prompt window, and the final OK is waited for. Link loss still takes the cut-off path before any of this. Splitting storeResult into a part that computes the CMGS value and a part that marks the user's status lets the late path reuse both.

The test has to run the way the program does: the send timer and the line poll keep going after the first Send_Next_SMS call, rather than the test driving each step. It is data-driven over both links. For the serial case I open a pty from the simulator, point the serial device setting at it and init the modem. The reference delays are 24, 45, 90 and 180 seconds, plus a "never" row. The comment notes that the first row's five attempts take about two minutes in program time, so the 180-second delay falls after all the attempts. The short real waits (4000 ms, up to 30000 ms) probably rely on the fixture running program time scaled down. I still need to check that against the simulator.

For each answered delay, the test waits until the second row ends in ":OK". It then requires exactly two submissions, "Første" then "Andre", and each row's CMGS equal to that submission's message reference plus ":OK". The second submission must come at least delay times 0.05 after the first. That shows it followed the first answer rather than going out alongside it. AT+CMGS for the first number must appear at most five times in the command log, and the run logs that count for inspection. In the "never" case, after the wait the first row reads "Error", the second is still "UNSENT", only one submission exists, and the panel shows the waiting message.

I also declare the data and test slots in the class. The simulator needs to provide setCmgsDelay, timestamped submissions with their reference, and a command log that includes commands it kept while busy. I need to check whether those already exist.